The quick-capture hot key is fixed at Alt+Space. When another program already holds that key, registration fails silently, and the user cannot tell why the key does nothing. Users need to be able to choose a different key from the app and have it take effect immediately. The app should also report whether the key is active, and if it is not, what went wrong, so the settings screen can show it.

Right now quick_capture_shortcut builds a hard-coded Alt+space. register_global_shortcuts registers it with the GlobalShortcuts facility if one exists and throws the result away with (void), leaving the tray as the only way in. Nothing records whether the grab worked, and nothing can change the key at runtime. The platform interface has no way to release a combination either, so rebinding would leak the old grab. I'm moving the key's lifecycle into a separate quick_capture_key unit. It starts the key at setup, can change it later, and keeps a status record with the accelerator, whether it is active, and the error text. register_global_shortcuts becomes a call to start that unit. A new set_quick_capture_shortcut command, taking an "accelerator" string, goes into the dispatcher and returns those fields. The desktop connection config reply gets the same fields merged in. A shared accelerator_text, alongside parsing, replaces keybinder_accelerator, so the stored text and the key that gets bound match.

GlobalShortcuts gains unregister_shortcut on the X11, portal and GTK backends. The portal cannot unbind, so it only drops the binding and ignores later presses. The hard cases are a bad accelerator string, a refused grab, and no facility at all. Each should leave a readable error in the status rather than disappear. Tests should pin down that Alt+space is registered by default and toggles on press only. They should also check that an app that registers no key reports "<Alt>space", inactive, with a not-registered-yet error. Test shells need a managed SupervisorEnv, since the status is now read beside the connection config.